The simulator rejects input type 12 on SelectInput (0x08) and SelectPipInput (0x09). It flags 12 as an anomaly ("not 0..6") and leaves the board's input unchanged. Scene restores give a region with no input of its own type 12 to clear its board. The simulator should take 12 as "no input" and show no source on that board (input -1), so restore traces and the reported state match what the real device does.

Today applyBoard checks f[5] > 6 for both SelectInput and SelectPipInput. Anything above 6 is recorded as an anomaly and otherwise the raw byte is stored into state_.boards[board].input or state_.pips[board].input. Type 12 is how the program says "no input", so a restore that blanks a region board gets flagged and leaves the previous source in place. That is wrong, because the device then shows nothing there. I'll keep the two decisions in one place inside the anonymous namespace: a named constant for 12, a predicate for accepted types (0..6 or 12), and a mapping from type to stored source (12 becomes -1). Both cases then share them and don't each special-case the value. The anomaly text should name the new allowed set, "0..6 or 12 (none)". Values 7..11 and above 12 must still be anomalies. The PIP check for non-PIP boards stays first, so it is not affected.

A test should restore a wall with an input-less region. It should check that the board-type-12 frame is sent after the panel's layout and before the first channel board, and that the simulator state reports "input":-1 for that board. The traffic-log decoder probably needs to render SelectInput(1,12) too. That is worth a look.